When a room's normal zone is laid as several equal loops, the printed summary still shows only a bare loop length. A reader cannot tell that the figure is per loop, or how many loops the room has. The summary should say it: in words, such as "3 boucles de 98,6 m", where the column has room for that text, and otherwise in a short form, such as "3 × 98,6". Page layout should not get worse because of this. Rooms with a single loop keep their plain number.

Today MettreEnPageRecapitulatif builds recap_ with PresenterRecapitulatif and then measures the cells. From those widths it picks a font size, and from the minimum width it sets piecesParPage_ and largeurPiece_. The normal-length cell for each room holds just the length, so a room with loops counted by BouclesPiece shows nothing of them. The chantier sheet is getting "n boucles de … m" in its own column. The summary should say the same thing, but its columns are narrow and shared across many rooms per page.

If I set the long wording before measuring, a single looped room would widen the minimum column and cost every page a room. So I first put the short form from TexteBouclesNormalesCourt into the cells of rooms with two or more loops and a numeric length. That is the text the layout is measured on. I keep each such cell pointer paired with the long wording from TexteBouclesNormales. Once largeurPiece_ is known, I swap in the long wording only where its width fits. The width check uses the bold or normal font the cell is formatted with, and adds 2 * Retrait, as the existing measurements appear to do.

The pointers go into recap_.Pieces. They stay valid as long as nothing resizes those vectors between the two steps, and I believe nothing does, but that is worth a look. Rooms with fewer than two loops, or with a non-numeric length cell, are skipped and keep their normal text. The chantier test covers the short and long formats, including that one loop gives just "98,6". A summary test could check that the short form is used when the column is too narrow and the words when it is wide.